Picking a named pipe by mistake as the file to read makes the program hang while it waits for a writer. Reading such a path should fail at once, just as reading a folder does. The caller's output buffer must stay untouched, and a test should cover this.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then checks the stat result, closing and returning false for anything that is not a regular file. For a FIFO the open call blocks until some writer appears, so that check is never reached and the UI freezes. I plan to open with O_NONBLOCK so the open returns right away and the existing type check refuses the pipe. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. The flag has no real effect on regular files anyway, but clearing it keeps the loop's assumptions plain.

In the folder test, after a directory read is refused, I want to assert that out still holds "keep". Then I create a FIFO with mkfifo inside the temp dir, asserting that the call succeeds, and check that ReadFileBytes returns false without blocking and leaves out as "keep". This needs sys/stat.h.